When a run ends badly, the log file tells too little and can take other output down with it. If AviSynth or a plugin crashes, the log does not record what ended the run, although AviSynth's own errors are recorded. If the log file cannot be written, the CSV file with the measured samples is not written either, even though those samples are the actual result. The log's general information should also be present however the run ends. Fault messages should go to the console stream the user chose, and the terminal should not be left altered after a crash.

Today Finish resizes the samples and then, if CreateLog is set, calls report::WriteLogFile with the script path, the log text, the error text, the samples and the refresh interval. When that returns an error message on a measured run, Finish returns Stop(text) at once, so the CSV block never runs. A CSV error also returns through Stop. As a result, a log file that cannot be created, for example in a read-only folder, also costs the user the CSV file. The measured samples are the part of the run worth keeping, so I want each file's failure handled on its own.

My plan is to collect the two results in logError and csvError, always try the CSV when measured and CreateCSV are set, and then print each non-empty message in cyan. On a measured run, either failure sets state.exitCode to kExitError. I prefer this to keeping Stop with the order swapped: swapping would only move the problem to the log, and Stop would also skip the ExitPause that Finish reaches at the end. An unmeasured run keeps its current behaviour of printing the message without failing the run. Both messages can appear together, and each is printed once.

The reporting code now lives behind report/reports.h, and its entry points change shape. WriteLogFile takes a LogInput that also carries graphicsCardText and a monitorGpu flag taken from MonitorGPULoad. WriteCsvFile takes the sample pointer and count, the same flag, and a final false whose meaning I still need to check against its declaration. The refresh interval is no longer passed to either. PrintClipInfo drops the request argument. The general block now comes from report::GeneralInfo, built from BannerVersion, the script path, the switches text and g_avsInfo. I assign it to state.logText just before the run's own load of avisynth.dll, so everything the log receives afterwards follows it. I still need to check whether the Stop paths after that point write a log at all.

For faults, the SE_Exception handler currently prints GetExceptionText(e.code) and never stores it, so the log ends silently. I store it in state.errorText and print from there. The catch-all does the same with the system error text, falling back to "Unknown exception". ClearForHandler should call sys::ReleaseTerminalState first, because a fault skips the destructors that would otherwise restore the terminal.

The fault machinery now hands faults from the frame server's worker threads to the main thread, and it has a fallback that prints the exception text itself. That fallback writes to standard error by default, so Run calls sys::SetFaultMessageStream(Con()) right after the console stream is set, keeping it on the same stream as everything else. Finish may unload the module under some condition. After a foreign fault, that unload must not happen (the header says to end through EndProcessAfterForeignFault), so that path still needs a look.

Tests should cover several cases. First, an uncreatable log path on a measured run with CreateCSV still yields a complete CSV, prints the log's error and exits with kExitError. Second, an unmeasured run with a failing log only prints the message. Third, a faulting plugin leaves a log whose error section holds the exception text and whose general info is present. Fourth, the catch-all records "Unknown exception" when there is no system text. Finally, with output routed to stdout, the timeout fallback's message goes there.